The terminal mode can dump a file, search it, show its history and undo, but it cannot compare two files. Users want to run the program with `--compare` and two FILE names and get the offsets where the files differ. `--hex` should print those offsets in hex, and `--first` should stop at the first difference. Today the command line only keeps the first file name and silently drops any later ones. Switches should work in any order around the two names, as they do elsewhere. Missing names and misplaced switches should be reported as usage errors.

Right now the parser fills `fileName` with the first non-switch argument and ignores every later one. `--` ends the switches, so a name like "-a" can still be a file. A lone "-" and anything starting with "/" already count as names. `SetAction` counts actions and fails once there is more than one. The validation step then rejects switches that belong to a different action. For example, `--hex` is allowed only with `--dump` or `--history`, and `--start` only with `--dump`.

I'll make Compare one more TerminalAction, so the existing one-action rule already rejects `--compare` with `--dump`. Its error message has to list `--compare`. `ActionName` has to return "--compare". The second non-switch argument goes into a new optional `secondFileName`, and a third name is still ignored, which matches the existing rule for the first file. `--first` sets a flag that is valid only with Compare. `--hex` has to be accepted with Compare. Compare without a second name fails with "--compare needs two FILEs". This covers both `--compare a` and a bare `--compare`, and the check runs before the generic "needs a FILE" check. `--start` still falls under the not-dump check, so it gets rejected. The header comment on the command line should also describe the second name.

The tests should cover several things. Names parse the same whether the switches come before, between or after them. `-` and `/b` work as names, and after `--` so do "-a" and "--first". A third name is dropped. On the error side, the tests should check one name or none, `--first` without `--compare` (including with `--find`), `--compare` together with `--dump`, and `--start` with compare.